The earlier-edition import reports its progress through a callback pair of its own, shaped unlike the progress reporting that backup, restore and the UBS import use. It should report through the shared progress interface instead, so it can run the way those jobs do and be tested the same way.

At present ImportEarlierEdition takes an EarlierImportProgress struct with two callbacks: line starts a new log line, and done marks it finished. The test builds a QStringList and two lambdas by hand, and done appends "Done" to the last entry. Backup, restore and the UBS import are moving to ui::Progress and to a shared test recorder, testsupport::ProgressLog, and the UBS dialog now runs its import on ui::JobRunner. A one-off struct for this import would keep it outside that path. So I change the header to take a const ui::Progress&, defaulted to {} as before, and drop the struct. The implementation then has to emit a log line when each table starts and mark it done when the table is imported. Its call sites probably need a look too.

In the test I swap the hand-made lambdas for a ProgressLog and bind log to p.lines, so the checks that follow stay as they are. What the test pins is that the recorded lines still read as before, with each line's done marker joined on. Whether ProgressLog's done handling gives exactly the text that the old lambda built still needs a check against the expected strings.